The plug-in interface can only read pictures from files, so tests and fuzzers have to write every input to disk before they can decode it. We want a way to pass a picture's bytes straight from memory. The 64-megapixel decoding limit should also be stated once in the interface header, so the plug-ins and the picture control refuse oversized pictures by the same rule.

Today the header says `flag` is always 0 and `name` is always a file path, with `offset` being 0 or 128. Any test or fuzz harness therefore has to create a temporary file. The pixel cap is a C++ constant, `kMaxPixels`, in the picture-control header, which the C plug-ins cannot include. So the plug-ins either repeat the number or do not apply it. I'll move the limit into this C header as a macro, `SPI_MAX_PIXELS`, and write it as a long long expression so the 64 Mi count stays wide in C. The control header will include this header and define `kMaxPixels` from the macro, which also lets it drop its forward declaration of `SpiBitmapHeader`. I'll document that pictures over the limit are refused with result 4 before any pixels are decoded.

For input from memory I'll reuse `flag` instead of adding another entry point. Its low three bits select the form: 0 means file and 1 means memory. In the memory form `name` points to the bytes and `offset` is their count. Keeping the other bits free leaves room for later forms. The existing callers pass 0, so they keep the file behaviour. I still need to make each plug-in honour the mask and reject unknown forms. Tests should decode the same picture from a file and from memory and get the same result. They should also check that a header just over the pixel limit returns 4 without decoding.